The settings store makes every caller pass a separate section and a name, then joins them into one key. Callers would rather pass a single key name, with any grouping written into the name itself. This simplifies the settings interface and removes a needless split.

Right now QtSettingsStore::read and write both take a section and a name. An anonymous-namespace helper, key, turns them into one QSettings key. When the section is empty it uses the name alone. Otherwise it puts a forward slash between section and name. So the section argument only adds a prefix that callers could write into the name themselves. QSettings already treats a slash in a key as a group separator. I want read(name) and write(name, value) to pass fromBytes(name) straight to QSettings. Then the helper has no purpose and goes away. write still calls sync and returns whether status is NoError.

Stored keys stay the same as long as callers put the old section and a slash in front of the name. Names that had an empty section keep their key unchanged. The abstract store interface this class implements, any other implementations, and every caller probably need the new signatures. I still need to look at each call site to fold the section into the key. A test should check that a value written under a slash-separated name reads back, and that a plain name round-trips.